Connecting to a module over USB or a serial port fails with a plain "connection failed" or "not found" even when the real cause is that the current user may not open the device node. This happens often on Linux without the right udev rules or group membership. The user is then misled into checking cables or serial numbers. When a link cannot be made because the operating system refused to open the device, the connect call should report a permission error. The same should hold when discovery found nothing because a USB node was refused, and it should survive the aEther/USB fallback.

Today sCreateEngineLink sets `*err` to aErrConnection up front. It then calls aLink_CreateUSB or aLink_CreateSerial, which return only an id. A zero id therefore always means aErrConnection, and the reason the stream failed is lost. In discoverAndConnect, a discovery that finds nothing returns aErrNotFound. That is wrong when the module is behind a USB node this user may not open: discovery probably skips refused nodes, and those refusals are recorded by the transport's cvusb refusal tracking. The fallback branch then overwrites err with whatever the second attempt returns, so even a correct diagnosis would be lost.

The link layer now has WithCause variants of the USB and serial creators. They fill an aErr with the opener's code: aErrPermission for a refused node, aErrBusy, aErrParam, and so on. In sCreateEngineLink I call those variants for USB without aEther, and for SERIAL. I surface only aErrPermission. Every other cause stays aErrConnection. Permission is the one cause the caller can fix by granting access, and passing the rest through would change the error contract that existing callers of connect rely on. I do not touch the aEther server path or TCPIP, since neither yields a permission cause. For discovery failures, when the attempt was USB and cvusb_refused_count() is non-zero, I return aErrPermission instead of aErrNotFound. That needs the cvusb_refusals.h include. It is a heuristic, because the refused node may belong to a different module. Still, "maybe you lack access" is more useful than "not found" when a refusal was actually seen.

The fallback has to treat aErrPermission as retryable, because a module refused over USB may still be reachable through aEther. If the second path reports only aErrNotFound, I restore the first error, so the permission answer wins over an empty search. Any other result from the fallback, success or a real failure, stands. I need to check who clears the refusal count. The updater code moves to ModuleReturn with its own refusedNodes(), and it no longer calls cvusb_forget_refused around its connect calls. So stale refusals from an earlier attempt on the same thread could still turn a true not-found into aErrPermission. That is worth a look.

Tests should cover several cases. First, a USB create whose opener fails with aErrPermission gives aErrPermission from sCreateEngineLink, while aErrBusy or other causes still give aErrConnection. Second, a serial create refused by the OS gives aErrPermission. Third, discovery with no match and a non-zero refused count gives aErrPermission for USB and aErrNotFound for TCPIP. Fourth, with fallback enabled, a USB permission failure followed by aEther not-found ends as aErrPermission, and a successful fallback ends as aErrNone.